Right now a message can only be encrypted or decrypted in chunks inside the buffer it lives in. A caller whose plaintext is in a read-only buffer, and who wants the result somewhere else, first has to copy it. I want chunked crypting to go straight from a source to a separate destination, with the same chunking and progress reports, so that copy is no longer needed.

Today CryptInChunks takes a single uint8_t* data. It hands each chunk to cipher.Encrypt or cipher.Decrypt with the same pointer as both input and output. Full chunks of min(size, chunk_bytes) bytes are processed first, and when report_progress is set and the cipher has a progress handler, a progress report goes out after each one. Any remainder is done last. Because the cipher calls already accept separate in and out pointers, I can add an overload that takes a const in and an out. Its lambda will take an offset rather than a pointer, so both buffers move forward together. The old signature then just forwards with data passed as both in and out. This keeps one loop, so the progress arithmetic and the empty-size MessageError are never duplicated.

In and out may be the same buffer or fully separate. A partial overlap is probably not safe in general, so the header comment should only allow those two cases. A test should compare the result of an out-of-place call against the in-place one, for sizes below, equal to, and not a multiple of chunk_bytes. It should also check that the input is left unchanged and that the progress events are the same as before.